The shared window checks that several UI test suites now rely on judge a line edit's fit with a fixed allowance for the frame and margins. That allowance does not match how the style actually lays out an edit's text area, so a text can be reported as cut when it is not, or a real cut can be missed. The check should measure the room the style really gives the text.

Separately, the Tab walk should end cleanly when a page alone in its window has nowhere further for the focus to go.

EditCut in the shared window checks compares the text's advance plus a flat 8 pixels against the whole widget width. That 8 is a guess at the frame and margins. It ignores what the current style reserves for the contents rect, any textMargins set on the edit, and the caret. It also measures text() rather than what the edit draws. Now that the net, dialog and page suites all call CutTexts instead of their own checks, they pass it false, which leaves every edit's text out, so a wrong guess here does not yet turn into faults in any of them.

I want to ask the style for the real area. I'll build a QStyleOptionFrame from the edit and set lineWidth from PM_DefaultFrameWidth only when the edit has a frame. Then I'll take SE_LineEditContents, subtract the edit's textMargins, and subtract 2 on each side for the inner margin QLineEdit keeps. Needed width is the displayText advance plus 1 for the caret. Normal echo is still the only mode checked: a password echo says nothing by its length, and it scrolls anyway. The fault message should report the room actually computed, so a failure says how tight the fit is.

In Walk, when a page sits alone in its window, Tab can leave the focus where it was. The loop then keeps seeing the same widget and does not end on the existing null or front checks. Breaking out when the focus equals from ends that walk. A test should pin down that an edit whose text just fits passes, one a pixel wider fails, and a page alone in its window ends its walk without looping.